When a call to the host times out, the host may keep running it and write its late result into the call block. Today a later call can receive that stale output, and a hung host keeps running after a restart. Waits also sit out their full time-out even after the host has died.

A late write must never reach another call. Before a new host starts, a host that stopped answering must be ended. Waits should end promptly once the host is gone.

Today start_srv_process starts the host and waits for its ready signal, and nothing about that host is kept. The only defense against a timed-out call is a narrow one. If a block of the same name still exists, left behind by the host, a call that needs more room is refused with 1. A call that fits goes ahead on a block the host may still be writing. The old stale_reply test showed the larger call being refused and the next call being served from that block. A killed host also costs the caller its whole 5-second reply wait.

My plan is to have start_srv_process remember the host it started. I will add end_srv_process, which ends that host if it is still running and waits for its end. From then on, waits on that host's replies return at once. The lifecycle code should call it just before each start, so a host that did not answer is never left behind.

On the client side, each thread keeps its call block and reuses it for a later call that fits. If a thread's previous call timed out, its next call first waits, up to the reply time-out, for the late reply. If that reply never comes, the call fails with 5 and does not write the block, unless the host has ended meanwhile. I considered fresh block names per call, but that would leave the host writing into a block nobody reads.

Tests should pin down three things. A follow-up call must not see the slow call's output. A hung call must make the next call fail with 5 after about 5 s. Waits after a kill must end in under 1.5 s.